When a daily climate line is refused, the error names the climate file, the day and the bad value. It does not say which year's climate name file pointed at that file. A user whose name file points at the wrong file therefore cannot tell where to fix it. The message should name that file too.

ReadDailyClimateLine refuses a bad value by calling FatalExit with "Climate data error on day N in <path>: <detail>". The path is the climate data file itself. That file was chosen by the current year's name file, clim-<year> under the result root's INPUTS folder. Often the real mistake is a name pointing at the wrong file, so the message should send the user there too. I'll build that name inside the refuse lambda from kResultRoot and the model's year member. I'll put it in parentheses after the path and keep the designed wording in front of it. The buffer is sized by vesk::kClimateNameLength. I probably should check that it is large enough for the root plus a multi-digit year, or snprintf will quietly cut the name short.

The existing test never set year, so I'll set model->year to 3. The test should then pin the full text exactly: the path, the "(named in \ManureVESK\RESULT\INPUTS\clim-3)" part, and the detail, for each refused case. The run setup now also checks that a clim-N file exists for every simulated year. That is a separate check and does not affect this test.